The benchmarks time keystrokes, sort flips, category switches, full re-reads and the memory the window adds, but nothing times the most common edit: adding one link while the screen is open. The row model is being taught to handle a single-link change without laying out all rows again. I want a number for what one added link costs once the window and the popover have repainted, beside the cost of the same database write on its own, at the usual library sizes. That shows how much the interface adds on top of the write.

The benchmark file builds a shared Library for each size: a test store, the link and category view models with the links read, and a ToastCenter. Its header lists what is measured: a search keystroke, a sort flip, a category switch, a re-read with and without the window, and the window's memory. `environment()` passes nullptr for the QR slot. That is fine for the window, but it means nothing can build a popover here. None of the cases covers a single edit reaching the screen.

The need comes from the model work. `FilteredLinkModel::setLinks` now takes an optional `ListChange`, and a re-read that differs by one link inserts, removes or reports that one row instead of running the full publish-and-show path. I want a benchmark that exercises exactly that path through the real entry point, `LinkViewModel::addLink`. It should use the same `sizes` as the other cases and report in milliseconds with `MinTime(1.0)`, so it reads alongside them.

The benchmark has two cases keyed on the second argument. In case 1, a window and a `PopoverView` are open, and each iteration calls `addLink`, then `window->settle()`, then `popover->repaint()`. Settle runs the posted layout work, as the event loop would before painting. Case 0 is the floor. It goes straight to `store.queue()->write` with `LinkViewModel::insertLink`, so there is no fetch, no model update and no painting. I compare against the bare write rather than against `addLink` with nothing open, because the question is what the interface adds on top of persisting a link. The popover is included because it is the other surface open while a link is dropped. It needs a real QR view model, so the Library gains a `QRViewModel` backed by a `ScreenCapture` whose `captureRegion` just returns false. The scan button is never pressed, and the popover probably dereferences that pointer, so nullptr would not do.

Each iteration has to leave the shared Library as it found it. Otherwise the link count creeps up and later benchmarks on the same Library are skewed. So the added link is taken out again with timing paused. In case 1 that means `removeLink` on the id of `links().last()`, followed by a settle so the window is back at rest. I still need to check that a fresh link really lands last in the published order. In case 0 the view model never re-reads, so I delete the row with the highest rowid directly in SQL. The `links` counter at the end reports the view model's list size, so drift in case 1 would be visible. The category comes from the first link, which places the new link in an existing category. If `addLink` returns false, the run is skipped with an error rather than timing a no-op.

Setup for case 1 stays outside the loop: the window is constructed, the popover is resized to 500 by 400 and shown, the posted events are sent, and the popover is repainted once. This keeps first-paint cost out of the timing. The file also needs the includes for the popover, the QR view model and screen capture, a new header sentence describing the case, and the `BENCHMARK` registration placed before the memory one.

Correctness of the single-row path belongs in the interface tests, not here. The new `oneChangeTouchesOnlyItsRow` test covers that it fires no layout change and exactly one insert, remove or data change, and that a concurrent write from another program is merged. The benchmark only has to keep its library size stable and time the right work.